A grid's title font, multi-title flag, footer font and footer colour should belong to the grid. Columns with no setting of their own should follow each change, and scaling the grid should scale the fonts they follow. Today the title part holds the title font and the multi-title flag itself.

The painter reads the multi-title flag through parts_.Title->MultiTitle() when it works out the pressed-button shift in DrawTitleCell. It reads the group font through parts_.Title->Font() in DrawTitleGroup. The hints code asks the title part in the same way. TDBGridTitle keeps font_ and multiTitle_ itself and emits LayoutNeeded from its own setters. Because of that, columns cannot reach those values to follow them, and scaling does not move them together. I am moving the title font and the multi-title flag onto the grid state, as TitleFont() and MultiTitle(), with the footer font and colour beside them. The grid's setters then call LayoutChanged, or InvalidateGrid for the footer colour.

In this file that only means reading state_.MultiTitle() and state_.TitleFont() where the title part was used. Height() and Lines() stay on parts_.Title. A test should check that a plain column follows a new title font, footer font and footer colour, and that a column with its own font keeps it. It should check that multi-title switches the default alignment to centre. It should also check that ChangeScale(3, 2) scales the grid and column fonts together.